Extracting an update archive can put more bytes on disk than the configured byte limit. An entry whose header declares a large size but carries little or no data still becomes a file that large. A data block placed at a far offset does the same. Only the bytes actually read are counted. The limit should cover what extraction really takes on disk, and an archive that would exceed it should fail with the too-much-data error.

Right now each data block read from `m_reader` adds its `size` to `m_written`, and that total is compared with `m_limits.maxBytes`. The block is then passed on to `archive_write_data_block` at its `offset`. The writer, though, gives the file the size its header declares and fills any gap with a hole. A block at a large offset likewise extends the file out to that offset. So a header that declares 64 KB with no data counts as zero, and the next small file pushes the real total past the bound. That is exactly the case the fuzzer found.

I'll treat a file's footprint as the larger of its declared size (when `archive_entry_size_is_set`) and the end of its furthest block. I'll check that footprint against what is left of the budget from `m_written` as it stood before the entry, and only set `m_written` once the entry is finished. The offset comes from the archive, so negative offsets and `offset + size` overflow must be rejected before anything is added. I'll write that check as a subtraction from `maxBytes`. One gap remains: an entry with a huge declared size but no blocks is only counted at the end, so I should look at whether the check belongs before the loop. The test should extract the fuzzer's input and assert two things: the files on disk add up to no more than `maxBytes`, and the result fails with `Cause::tooMuchData`.